Several test suites each carry their own hand-written libjpeg compression loop, BMP writer, temporary-folder class and DICOM file builder. The dicomimg test's photo-like JPEG generator is one more copy of the same jpeg_compress_struct boilerplate. These copies drift apart and make the tests longer and harder to read. The wanted outcome: the dicomimg test builds its JPEG fixtures through the project's shared test support. It should keep the same image content, dimensions, component count and quality 90, and the test's behaviour should not change.

Today MakeJPEG in the dicomimg test fills a JSAMPLE buffer from a formula seeded by a fixed mt19937(7). It then drives libjpeg by hand: error manager, jpeg_mem_dest, defaults, quality 90, a scanline loop, and copying the malloc'd buffer into a string. The app fixture test has its own JPEG and BMP writers, and the send kit has its own TempDir and DICOM writer. Everything is moving into a shared testsupport library under tests/support, so this file should use it too rather than keep a private encoder.

I'll keep only what is particular to this test: the pixel formula. The shared Fill takes width, height, components and a sample callback of (x, y, c). Jpeg then takes that buffer plus options, where I pass quality 90. I'll write the formula as a lambda over uint32_t coordinates, casting back to int so the arithmetic matches the old code. The rng is still captured by reference. One thing to confirm is that Fill visits pixels in the same y, x, c order as the old loops. The rng is consumed per sample, so a different order would change the image. I should also check that Jpeg picks grayscale for one component and RGB otherwise, as the old code did. Leaving the local libjpeg code in place would be simpler, but it defeats the consolidation the other suites are going through.

I can drop the pixel buffer and libjpeg calls here, though jpeglib.h may still be needed elsewhere in the file. The build target needs to link the support library. The existing round-trip cases over dimensions and components are the check: they should pass unchanged, and any size or pixel expectations pin down that the generated data is the same.